MP3 files from this BladeEnc-style encoder decode longer than their input. Decoders cannot drop the encoder's delay and padding, so every file gains extra silence at the start and end, which breaks gapless playback and exact-length round trips. The goal is a stream that records its own length, delay and padding, so decoders return exactly the samples that went in. Callers that can rewrite their output should be able to add this information once the stream is finished.

Right now the stream calls lame_set_bWriteVbrTag(lame, 0). The reason given is that the caller writes frames as they come, so no header frame could be filled in afterwards. That leaves decoders with no record of the encoder delay or padding. libmp3lame already supports this: with the tag enabled it reserves the first frame, fills it with silence, and after flushing hands over the finished frame through lame_get_lametag_frame. I'll turn the tag on and add a call, usable only after beDeinitStream, that returns this frame. A caller that can seek writes it over the first bytes of the stream. A caller that can't ignores it, and the result is still a valid file with one silent frame. Building the tag by hand would only repeat lame's work.

Edge cases: calling before the stream is finished gets a new error code, beErrStreamNotFinished. Null pointers get beErrInvalidArgument and an unknown handle gets beErrInvalidHandle. At the lowest bit rates, for example 8 kbit/s at 8000 Hz, a frame is too small for the tag. lame then reserves nothing and returns 0 bytes, and the header comment must say so. The header also needs to say that the first frame is reserved and holds silence until it is overwritten.

Tests should check several things. The returned frame matches the first frame's length and carries "Info" after the 4 header bytes and 32 side-information bytes. The stream itself still has silence in that spot. The small-frame case yields 0 bytes. A sink that rewrites the first frame decodes to the exact input length.